On the HTML report the charts colour designs by their position in the list drawn, not by which design they are. When only the ported design has a box, or on the port-speed chart where only the ported design appears, that design takes the first colour, while on the other charts it takes the second. A reader matching curves across charts, or against the titles, then misreads which curve is which. Each design should keep one colour, and so one line style, on every chart of the page.

Today Charts and PowerCharts build a list of design names from parts, keeping those that are usable or have limits. ChartSvg then draws the curves in the order it is given. Colour falls out of that order, so a skipped sealed design moves the ported one into the first colour. The port-speed chart always passes only the ported design, so on that chart it always takes the first colour, even when the sealed design is drawn alongside it elsewhere. The Design struct elsewhere now gains a colour index into CHART_CURVE_COLOURS. Titles take their colour from it, and the SVG curves are dashed by colour, so whatever colour a design gets also sets its dash pattern.

I want the colour to be the design's place in parts: 0 for the first entry, 1 for the second. It is fixed per page and needs no state beyond the array. I compute it as &d - parts while filtering, keeping a colours vector parallel to designs. For port-speed I replace both vectors, giving the ported part's index (ported - parts). I could have keyed colour to "sealed"/"ported" by name instead, but the index is what parts already gives and what the new Design field expects. ChartSvg needs a new parameter for this vector, and its callers elsewhere still need a look to pass one or to fall back to order.

Edge cases: a page with only the ported design should still draw it in colour 1, leaving colour 0 unused rather than shifting it. The counting side, which takes the highest index plus one, handles that gap. A test should build a page with the first part lacking a box and check that the ported curve's stroke colour matches CHART_CURVE_COLOURS[1] on both the response chart and the port-speed chart.